The ZINTELLO screensaver has no way to answer "--help", "-h" or "--version". Today those arguments are probably treated as a rejected command line or handled as a switch. They should instead print usage or version text to standard output and exit successfully. This should work before any window is opened and without a display, so users and scripts can ask these questions from a terminal.

The saver's command-line class knows the switches /s, /c and /p HANDLE. It can also build a rejection message that lists every argument, program name first. Nothing in it recognises a request for help or the version, so such a request probably ends up in that error box. I'll add a static informationText on SaverCommandLine, next to rejectionMessage. It looks at the arguments after the program name and returns the usage text for "--help" or "-h", or "ZINTELLO.scr " plus ZINTELLO_VERSION for "--version". When none of these is present it returns an empty string. Help is checked first, so it wins over version. A whole-word contains check on the list means "--helpme" does not count.

main has to ask this before QApplication exists. It builds the argument list from argc/argv with fromLocal8Bit, writes the text with fputs to stdout and returns 0. That way no display is needed. The desktop program gets the same treatment through CommandLine. Tests should cover --help, -h, help after /s, --version, switches alone giving empty text, and no arguments giving empty text.